The audio path costs more per sample than it should. The input is walked several times before any processing starts: once to repair NaN or infinite samples, once to copy it, and once to measure it. The output is walked twice. The main loop also steps every control and rebuilds the EQ settings on every single sample. I want the same sound and the same meter readings at lower cost.

There is also a restore problem. When a host has left a switch or choice between two steps and then restores a state holding that same step, the host keeps showing the in-between value.

Right now processSegment calls replaceNonFinite on the input, which makes a branch-free pass per channel and a second pass when repair is needed. copyInput then copies the channels into inputCopy, and measureLevels reads that copy for the input meter. On the way out, replaceNonFinite and measureLevels each walk the buffer again. I want one scan that does all three jobs: it measures, optionally copies, and reports whether every sample was finite. I'll pick that scan by CPU features, the same way outputGainKernel is already picked, so both choices live in one chooseKernels called from the constructor and from prepareToPlay. When a sample is not finite, I zero it and run the scan again. That second scan does more than keep the levels honest. The first one has already written unrepaired values into the copy, and only the rescan puts the repaired values there. The meter behaviour stays as it is: when the copy is not valid, the input meter reads empty Levels.

runSignalStages is where most of the cost sits. On every sample it advances every ramp while any is moving, stores the output gain, checks IsolatorEq::isActive, counts down untilTick, reads ten getCurrentValue calls into EqControls, and pushes one two-sample frame through isolatorEq and sweepFilter. I'll change it to walk one control interval at a time, with the length capped at whatever is left of the segment. ramps.advance(length) fills each ramp's run for that interval. storeOutputGains then either copies the run or fills it with a constant. The stages take whole runs of samples along with each ramp's track, and the track says whether the ramp is moving. The coefficient timing must not shift. Before, the update happened on the first sample of each interval after that sample's step, and the first value of the new run is exactly that value. The gate on the EQ coefficients keeps the same IsolatorEq::isActive test. The per-sample decision between running and bypassing the EQ moves inside isolatorEq.process, which now receives eqSwitchOn. A ramp's run holds kMaxControlInterval values, so controlIntervalFor has to clamp to that same constant rather than a separate 64.

Two smaller changes touch atomics on the audio thread. sweepFilterClearPending gets a relaxed load before the exchange, so the locked operation only happens when a clear is actually pending. clippedSampleCount has only one writer, the audio thread, so a relaxed load followed by a store replaces fetch_add. outputClipped becomes a relaxed store as well.

For the restore problem, the cause is in replaceState. The host's in-between plain value already reads as the step, so restoring a state with that same step changes nothing in the tree, no notification goes out, and the host keeps its stale value. After a valid state is restored, I'll go through kParameterTable, skip the floating kinds, and call setValueNotifyingHost with convertTo0to1 of the raw value. That puts each switch and choice exactly on its step and tells the host whether or not anything changed. This relies on getParameter returning non-null for every id in the table, which I should check. The tree lock moves out of this file into the StateTreeGuard declared in the header, so getStateInformation and setStateInformation go through stateTree instead of taking stateTreeLock themselves. I still need to look at how the editor's SettingsPresets path uses the guard.

makeTargets loses its const and now calls outputGainLaw. I need to check that header and the callers still agree.

Tests should pin down the following. Output matches the per-sample version for block lengths that are not multiples of the interval, for intervals at both clamp limits, and for blocks where ramps start or stop mid-run. NaN and infinite input leaves zeros in both the buffer and the copy, and the input meter reflects the repaired samples. The input meter reads empty when the copy is not valid. clippedSampleCount still accumulates across blocks. Restoring a state whose discrete value equals a host's in-between value sends the host a notification with the exact step.